Several tests each carry their own copy of a small QWidget that collects the messages posted to its window handle and releases the handle when destroyed. The MCI notify receiver has yet another variant that keeps codes and devices in separate lists. The copies should give way to one shared test receiver, so posted-message collection behaves the same everywhere and fixes need making only once.

NotifyReceiver is currently a QWidget. It releases its window handle in its destructor and overrides event to catch TMessageEvent. For MM_MCINOTIFY it pushes WParam into m_codes and LParam into m_devices. take() flushes posted events and then swaps m_codes out, so repeated calls return only the new codes. Since the window-handle tests and the SDL disk-output test now use a common MessageReceiver, I'm deriving NotifyReceiver from it too. Its destructor and event override go away, and I assume the base handles release and collecting into received. That assumption still needs checking in the shared header.

Because received stores every message, not just MCI notifications, I keep the filtering in NotifyReceiver rather than asking the base to filter. To keep take()'s "since last take" behaviour without mutating received, I store an index, m_taken, and walk forward from it. That way the index counts all messages, including skipped non-MCI ones, and never revisits them. devices() becomes a computed filter over all messages, which matches the old list that was never cleared. Tests should confirm that two consecutive take() calls don't repeat codes, that devices() still lists every notification's LParam in order, and that non-MCI messages appear in neither.